The firm address book can only be exported in the import format, not as an ordinary spreadsheet that someone can open, check or edit. We need a table of the firms with their IDs, address, country, contacts, bank details, roles, invoice count, first and last invoice and turnover, split the way the import format splits them. The documents table also reads a process-wide language setting to translate its cells. That makes the output depend on hidden state and forces callers, including tests, to switch the language and then restore it. The caller should choose the language for each call.

Right now `riadkyDokladov` builds the documents table from a list of records. It translates the document kind and the backup direction and integrity cells with `preklad` using one argument, so it depends on whatever language the process currently has set. It also counts error findings by comparing `u.uroven` to the string "chyba". The findings' level is becoming a typed value, so that count has to compare against `Uroven::chyba`. The PDF layout and the text helpers are also switching to taking a `Jazyk`. To match them, `riadkyDokladov` gets a `Jazyk` first parameter and passes it into every `preklad` call. Every caller has to be updated. The export test can use a file-level `jazyk = Jazyk::sk`. The CRC32 header now lives under `zaklad/`, so its include path changes as well.

The larger need is an address-book table built from `std::vector<Firma>`, next to the existing `mksoftAdresar`. I want the same column semantics the importer uses: Ico, Dic, IcDph, RegCisloZahr, FyzOsoba, Nazov1/2, KontaktOsoba, the address fields, Stat, KodStatu, EU, Telefon, Fax, Mobil, Email, Iban, CisloUctu. After those come Rola, PocetFaktur, PrvaFaktura, PoslednaFaktura and ObratSDph, 25 columns in all. Those last columns probably matter most to someone reviewing the list. A matching array of 25 column widths sits beside the table for whoever writes the sheet. I am not duplicating the country table and the EU list. Instead I am declaring `nazovStatu` and `jeClenEu` in the mksoft header so both exporters share them. That is why this file now includes that header. `nazovStatu` only knows a handful of countries and otherwise returns the code itself, which is acceptable for a column.

Country handling needs care. If `f.krajina` is empty and `icDph` starts with two uppercase ASCII letters, I take those letters as the country. Otherwise I default to SK. A domestic firm gets its ICO and DIC in their own columns. For a foreign firm those stay empty and the ICO goes into RegCisloZahr instead. IcDph is always shown. FyzOsoba is left as an empty cell because Firma has nothing to put there.

For phones, I strip spaces and treat numbers starting with "+4219" or "09" as mobile. Those go to Mobil, cut to 20 characters, and Telefon stays empty. Any other number goes to Telefon, cut to 30 characters. Text fields are cut with `text::prvychZnakov` to the importer's limits: 40 for names, street and town, 5 for the postal code, 20 for fax and 60 for email. This keeps the spreadsheet consistent with what an import would accept. Roles are joined with commas. Empty strings become empty `Bunka` values rather than empty-string cells. The count is written as a double. The first and last dates are blank when missing. Turnover is rounded to cents with floor(x·100+0.5)/100, which rounds halves upward, including for negative values.

One choice I considered was letting the sheet writer do the splitting. I would rather keep it in the row builder. That way the rows themselves can be tested, and the spreadsheet and the import format apply the same rules.

Tests should cover the following. The header row has 25 entries and lines up with the widths. A firm with a foreign VAT ID and no country gets that prefix as KodStatu, its ICO lands in RegCisloZahr, and the EU flag is correct. A "09…" or "+421 9…" number goes to Mobil, and a landline goes to Telefon. Long names are truncated. Turnover rounds to two decimals. For the documents table, the existing row test should pass with `Jazyk::sk`. A translated cell should change when another language is passed, with no global state being toggled.